Loading a cache file reads it in many small fixed-size blocks even when the file's size already tells us how many records to expect. Each block costs a system call, so large caches load slower than needed. Known-size data should load with far fewer reads, with identical results.

Today, `LoadFile` picks a limit of `expected` while `readRecords` is below it, otherwise `kMaxLoadRecords`. It then caps every `fread` at `kReadBlockRecords`. So even when the file size has already said how many records there are, the loop pulls them in block by block. Each pass resizes `m_list` and issues a separate read. The system call per block costs more than copying a block. The fix is to ask for all of `expected - readRecords` in one read while we are below `expected`. Only past that point do we fall back to `min(kReadBlockRecords, kMaxLoadRecords - readRecords)`. I'm keeping block reads for the tail rather than dropping them. The tail is the case where the file is longer than its size claimed, perhaps because it grew, so we must not reserve an unbounded amount there.

The expected branch was already uncapped by `kMaxLoadRecords`, and it stays that way. It now does one large resize of `m_list`, so I still need to check where `expected` is derived and whether it is bounded. A short read has to keep working. `got` may be less than `want`, and the code after the read probably trims `m_list` and stops. I need to confirm that.

Tests should check three things. A normal file loads the same records as before. A truncated file (fewer bytes than its size implied) is handled cleanly. A file with extra records past `expected` still loads them in blocks, up to `kMaxLoadRecords`.